The whole-program test for the install flow sets KIT_TOOL_JOURNAL and TALVORIN_ODBC_DRIVER directly in the process environment. It never restores the driver variable. It clears the journal variable only when it reaches the end normally, so a failing assertion before that point skips the cleanup. Either way, later tests in the same run inherit these values. The test should leave both variables exactly as it found them, including when it fails partway.

Right now the test calls ::setenv for KIT_TOOL_JOURNAL and TALVORIN_ODBC_DRIVER. Its only cleanup is a single ::unsetenv of the journal variable after the UI block. That has three faults. The driver variable leaks to later tests in the run. A fatal assertion before that line skips the cleanup. And unsetting is not the same as restoring a value that was already set before the test started.

A shared RAII helper in support/scoped_env.h fits this, because the fixture tests and the process tests are moving to the same header. I hold a const ScopedEnv for each variable from the point where it is set until the end of the test body. The destructor then puts back the earlier value, or unsets the variable if it had none, on every exit path. That lets me drop the manual unsetenv. One ordering point matters: the guards must be declared before anything that spawns the kit tools. The ASSERT_EQ on modalShowings after the UI block can stay where it is, since it only reads the ui object. A useful test would pin down that an earlier value comes back when the guard goes away, and that a variable that was unset before stays unset.